Importing the punch workbook is slow and memory-hungry on big files. The whole sheet is read and held first, then written to the database, and then the punch screen reads the entire new table back with a full query just to show what was imported. Punches should instead be stored as the sheet is read. The caller should also be able to get the imported rows directly, exactly as a read-back would return them. The guarantees must hold: nothing is committed unless the whole sheet reads and checks cleanly, and error messages stay as they are.

Today `importWorkbook` reads the workbook into a `CheckedSheet` first, then hands it to `writeTable`. Inside one transaction, `writeTable` drops the old table if `TableExist` says it is there. It builds a `create table` statement from the checked names and `columns::declaredType`, prepares a positional insert, and binds `columns::valueOf` for each cell. For ShiftTimes it also pads blank positions with null rows, keeping its own row counter. Errors are sorted in a try/catch: a `DatabaseError` is rethrown untouched, and any other `Error` is rewrapped with the workbook's file name and `kDataUnchanged`. `importPunches` then calls `wholeTable` on the punches table. So every punch crosses memory three times: as parsed sheet rows, as inserts, and as a read-back row set.

For punches the fix is to write each row as soon as it is read and checked, all inside the same uncommitted transaction. A failure anywhere still rolls back and leaves the old table alone. That streaming path belongs in its own unit, which I will call `importPunchesWhileReading`. It returns an optional, and when it cannot stream the source it returns nothing, so I fall back to the existing read-then-write path. The reader side needs matching work, such as an HTML table chooser that passes rows to a sink once it knows which table holds the header. It also needs the per-cell date/time check exposed as `passesCheck`, so a streaming writer can validate a cell without the whole sheet.

I don't want two copies of the create/insert code. I will move the drop, create, prepare and bind logic into a `NewTable` object that both paths share. It takes the names, the types and a flag for whether to gather rows, and it exposes `insert(const SheetRow*)`, `rowCount()` and `gatheredRows()`. With that in place, `writeTable` shrinks to the loop over data rows, and the ShiftTimes blank-row padding now goes through `insert(nullptr)`. Row counting moves inside the object, so padded rows still count, because every insert counts. The error rewrapping also has to be shared. I will move it into `failWriting(fileName)`, which rethrows the active exception and sorts `DatabaseError` from other `Error`s. The catch here then becomes a single `catch (const Error&)` that calls it. The `DatabaseError` include is no longer needed here.

For the rows themselves I am adding `ImportedRows`, which holds a count and a shared `RowSet`, plus `importWorkbookRows(connection, which, gatherRows)`. The old `importWorkbook` becomes a thin wrapper that returns `.count` with gathering off, so other callers see no change. `importPunches` asks for rows and falls back to `wholeTable` only when `rows` is null. The header will say rows may be null when they cannot be known without reading them back. I expect that covers cases where the stored value could differ from what was bound, though I still need to confirm which cases `NewTable` treats that way.

The header comment also needs its wording fixed. The sheet is no longer always "read and checked first". The correct promise is that the transaction commits only after the whole sheet is read and checked. `verifyIntact` still runs before the workbook is read or anything is written.

Tests should pin these down. Gathered punch rows must equal what `select * from` the punches table returns, including value types and empties. A bad date or time cell late in a large punch sheet must leave the previous table intact, with the same message wording as before. A `DatabaseError` must pass through without being rewrapped. The ShiftTimes count must still include padded blank rows. And a punch source that cannot be streamed must still import through the fallback path.